When the program can't connect to its database, the startup message today just shows SQLite's raw English text after "Ошибка подключения к БД - ", for example "unable to open database file". Users can't tell from that what went wrong. The message should first explain the likely cause in Russian and then still give the original database message.

The Startup test ConnectionFailuresShowTheMessageAndOpenNoWindow covers three cases, and in each one the expected message is the prefix "Ошибка подключения к БД - " followed only by the raw SQLite text. The cases are a missing database file, a database rekeyed to another key, and a dropped T_INSTITUTION table. I want the message to sort the failure into a Russian explanation first. A file that can't be opened means it is missing or unreachable. "File is encrypted or is not a database" means it isn't the program's database, it is damaged, or the key is wrong. A failing query means there is an error in the query or in the database structure. After that, on a new line, comes "Сообщение базы данных: " with the original text. Keeping the raw text means nothing diagnostic is lost.

The separator is "\r\n", and the test has to pin both lines exactly, including the prefix, because it compares whole strings. The code that builds the message still needs a look so that it does the classification and uses the same line break. I expect it to sort on the kind of failure, open versus query, and not just pass SQLite's text through. The window must still not open in any of these cases.